Temporary page files made by the viewer are left on disk. When the control is destroyed they stay behind, and when pages are cleared only the files of pages whose bitmap was loaded are removed. Every temporary page file should go with its page, while the user's own files stay.

Right now ReleasePages takes a deleteFiles flag. ClearPages passes TRUE, and even then a file is deleted only when the page had a bitmap, which is checked before FreePageImage runs. The destructor passes FALSE, so no page file is cleaned up at all. A page whose bitmap was never made, such as a pending PDF page, still owns a temporary file, and that file leaks on both paths. The flag used to protect the pages when the view died alongside its window. Now the frame is parked and taken back between windows, so the view, and with it the destructor, only runs when the control itself goes away or when the frame cannot be parked or taken back. The flag no longer protects anything.

I am dropping the parameter and the hadBitmap check and always calling DeletePageFile. It already skips the user's files, and the canvas must have released the file first. ClearPages calls ClearCanvas beforehand, and the destructor calls m_canvas.Release() beforehand. I also need to update the declaration and its comment. A test should check two things. First, a page that was never rendered has its temporary file removed on clear and on destruction. Second, a file the user opened survives.